An image can only take pixels by copying them, so animation frames that a loader has already decoded into a buffer get copied a second time. Images drawn from a shared atlas have no pixels or texture, and there is no way to give them a size. Both are needed for animation loading.

Today SetBits copies the caller's pixels into mBits and exits with a message if that allocation fails. If the size differs from mWidth and mHeight, it logs "Image::Init %dx%d" and re-initialises, then uploads. The resize-and-upload tail is what I need for a move-in path too, so I'm moving it into a private FitAndUpload(width, height, pixels). A null pointer means "upload the memory pixels", which matches what the upload path already documents. The new entry point rejects negative sizes, and any vector whose size isn't exactly width × height, before it moves anything. A bad call therefore returns false, leaves the image untouched and leaves the caller's vector alone. I'd rather share the tail than have the adopting path call SetBits, because that would just copy the buffer again.

Atlas-backed images get a plain SetSize that sets mWidth and mHeight and nothing else. It must not create a texture, since these images draw from their atlas. Tests should check three things. First, a mismatched or negative size returns false without changing the image. Second, adopting a correctly sized buffer uploads the same pixels SetBits would, and re-inits when the size changes. Third, SetSize is what the image then reports as its size. The animation fixtures and m5k seeds will probably exercise the loader through this.